The load-form expectations in the description.ext reading tests give weapon slots and ammunition boxes as bare numbers such as 1, 51, 10 or 60. Nobody can tell which weapon a case expects without looking up the catalogue order. Any reordering or insertion in the weapon list also breaks every case, even when loading still behaves correctly. The expectations should name the weapon or item each value lands on, for both its slot and its ammunition box. The checks themselves must stay exactly as strict as they are now.

Each LoadCase in the loader suite lists the expected form state as pairs of an index and the text it should hold. There is one list for weapon slots and one for ammunition boxes, followed by the line ranges kept aside and a guess count. The indices are literals. M16 is 1, CZ75 is 51, UZI is 10, FAL is 8, HandGrenade is 32. FAL's ammunition box is 60 and M16's is 53. The literals are correct for today's catalogue, but they say nothing on their own. In "shared_negative_total_split", for instance, nothing tells the reader that 63 is the XMS ammunition box. That case checks the loader splitting a negative shared total across two weapons, and the test's meaning depends on knowing that.

The real problem is coupling. These tests are about how description.ext statements map onto the form, not about where each weapon sits in the table. If an entry is added or moved in the catalogue, every one of these numbers shifts at once. The tests would then fail in a way that looks like a loader bug.

I could turn the literals into named constants in the test file. That only moves the duplication: the constants would still be hand-kept copies of the catalogue order. I would rather resolve the index from a class name at test time, using the same lookup the loader itself relies on. That means a slotOf(name) for the weapon or item slot and an ammoBoxOf(name) for the ammunition box beside it. I'll put both in a small test header, loadinto.h, included next to format/reader.h. I am not assuming a fixed offset between a slot and its box, so ammoBoxOf should ask the catalogue rather than add a constant.

There are edge cases in what name to pass. In the shared-magazine cases the expectation must name the weapon the loader is meant to pick, not the magazine entry. The GrenadeLauncher guess lands on M16GrenadeLauncher. With both AK74Su and AK74 listed, the AK74 magazine goes to AK74Su's box. The XMS case's M4 magazine goes to XMS's box. The AK47 zero split touches the AK47 and AK47CZ boxes. Kozliceshell is its own slot rather than an ammunition box, and its case should keep saying so. The helpers must also fail loudly on an unknown name. If they quietly returned 0, that would match M4's real slot and hide a typo.

Everything else in the cases stays as it is. The kept-aside line ranges such as {22, 25} and {26, 29}, the guess counts of 1 and 2, and the input files are about line positions, not catalogue order, so they need no change. Other suites in the project probably write slot indices as literals too. They are worth a look afterwards, but this file's cases are the ones I'm converting now.

For verification, each helper call should resolve to the same number as the literal it replaces, so the suite must pass unchanged with no expectation loosened. It would also help to pin a couple of the lookups directly, say slotOf("M16") and ammoBoxOf("FAL"). That way a wrong helper can't make every case agree with itself. I'd also add a check that an unknown name is rejected rather than mapped to a valid slot.